The memo preview blocks (header, item table, item rows, condition and summary) take saved memos and their items as loose key/value maps. Each caller has to know the stored key names and repeat fallback rules, such as which date field to show or "0" for a missing amount. The blocks should instead take a typed saved memo and typed memo items, so these rules live in one place and callers pass structured data.

Right now MemoPreviewBlocks reads QVariantMap fields by string key. Local helpers turn values into text: textOf, numberCell (which gives "0" when a value is absent) and presentAndNotBlank. headerBlock picks the date source from `date_time`, then `created_at`, then `memo_date`, and asks MemoArchiveRules::shownMemoNumber for the number. The return screen does the same thing in its own way. It copies each line map and overwrites qty, up and tp with formatted text only so columnWidths can measure them. I want the headerBlock, itemTable, memoItemRow, conditionBlock and summaryBlock signatures to take SavedMemo and SavedMemoItem. The lookups then become field access, and the header uses memo.shownMemoNumber() and memo.previewDateSource(). That lets me drop the string-key helpers and the QVariantMap include from this header. I won't add overloads that keep the map versions, because that would keep the duplicated key logic alive.

The change reaches the callers. MemoArchiveRules::columnWidths, shownDate and receiptContent move to the typed memo or items. The return screen converts once with SavedMemo::fromRecord and SavedMemoItem::listOf, and builds its measured items with MemoFigure values. Tests should pin down a few things. The date fallback order must hold, including blank `date_time` and `created_at`. Shop info must be hidden when it is blank. The memo number must prefer a trimmed `display_memo_id`. Discount, previous due and due rows must still be left out when they read "0". Absent numbers must still show as "0". The return rows' one-decimal quantity must still measure the same column widths.